The end-to-end USB stack tests check only the user-facing messages when a transfer stalls or an adapter is busy. They never check that the stalled pipe's halt gets cleared, or that a failed open on a busy adapter lets go of the device. Both should be pinned at this level, so a leaked handle or an uncleared stall cannot slip through unnoticed.

In TransferFailuresShowTheirMessageOnce, I inject an -EPIPE fault on endpoint 0x01 and assert only that "Error Writing SPI" is shown. In ABusyAdapterIsNotFoundAndSaysWhy, I check the "No USB Buffers Found…" message and the "in use by another program" slot status. The emulated-driver file is being slimmed: StallAndIoErrorFailOneRequestOnly and AnAdapterInUseSaysSoUntilItIsFree are going away. Those were the tests asserting haltsCleared() and descriptorsOpenOn(a), so these two guarantees need a new home. The stack tests, which exercise the same faults through the whole path, are the natural place. That is better than keeping near-duplicate driver tests.

For the stall, I assert a.haltsCleared() equals exactly 1 after the single faulted read. That catches both a missing recovery and repeated clearing. For the busy adapter, I check bed.descriptorsOpenOn(a) is 0 while the adapter is still busy, before setBusy(false). That way I test the failed attempt itself and not a later successful open. Both are one-line assertions placed beside the existing message checks.